The cloth simulation's arithmetic is written in a deliberate evaluation order so that results round the same way as the programs it is meant to agree with, but nothing in the code says so. A future cleanup that folds constants, reorders a product or swaps a division for a reciprocal multiply would quietly shift results in the last bit and break agreement. The order-sensitive spots should be explained where they sit, so readers know not to "simplify" them.

The code already computes things in a particular way. The mass weights use oneThird as the float 0.33333334f and widen it to double where it is used. Drag takes the rounded float speed from p.velocity.length() and squares that, multiplying the direction by speedSquared before the drag coefficient. The spring force computes (damping times v.dot(d)) divided by length, then the unit vector d / length times f. Acceleration is p.force / p.mass. Each of these looks like something a reader could tidy up: 1.0 / 3 instead of the literal, the sum of squares instead of squaring the rooted length, d * (f / length), or force times an inverse mass. Any of these can change the last bit of a float. No comment in the code notes that 1.0 / 3 rounds some masses to another float, or that a reciprocal multiply can differ in the last bit.

So I leave the behaviour alone and write a short comment at each place, saying which order is kept and which tempting alternative is not. Changing the code to a "cleaner" form and rebaselining is not what I want, because the goal is to keep matching. No logic changes, so nothing else has to move. Tests that compare positions bit for bit against reference output after several steps are what would catch someone undoing these orders later. Whether such tests exist still needs a look.